When an error message names a report object, it includes the object's whole name. A name that is a megabyte long produces an error text of the same size, and that stalls the message box that shows it. Error texts should quote only a short, readable head of such a name, and never cut a UTF-8 character in half.

This file is the 2.x record reader and writer. It builds error contexts in two places. ObjectContext uses "объект «Name»" when reading, and ToRecords sets w.Context the same way when writing. Both splice object.Name into the text unchanged, so a hostile or corrupt file, or a document that was loaded and then saved, can push an enormous name into the EReportError. The 4.x loader has the same problem with root element names and is being fixed alongside. The fix belongs in one shared helper, ReportQuotedName, so every message shortens names the same way.

Here I only wrap the name in ReportQuotedName and leave the guillemets and the unnamed-object fallbacks as they are. I don't want to cap the whole message text, because that could cut off the useful part after the name. The test should check three things: a name of 2^19 "Я" passed to SaveFrf yields an error that holds «the first 64 characters...», the error stays under 1000 bytes and is valid UTF-8, and a short name like "Memo1" passes through unchanged.